Scoring a buffer against all loaded statistics files is slower than it should be on large inputs. For every candidate position, the scorer looks up where that position's pair and triple weights live and then reads them straight away. Each of these reads lands in a large table, so the next lookup cannot start until the current one returns from memory. I want scoring to make better use of memory bandwidth and run noticeably faster. The scores it returns must stay exactly the same, down to the last bit, because callers compare and rank them.

Today `ScoreAll` walks the positions j with j + 4 < n in blocks of 64. `CandidatePositions` gives a bit mask for each block, and an `inRange` mask trims the last block. For each set bit it calls `AddSingle`, `AddPair` and `AddTriple` in turn. `AddPair` builds a 16-bit key from `at[0]` and `at[1]`, reads `slots_[key]` and `slots_[key + 1]` to get a range, and walks `pairs_` over it. `AddTriple` does the same with the key from `at[1]` and `at[2]`. It then scans `firstBytes_` for `at[0]`, using SSE2 compares 16 at a time when they are available, and adds the matching `tripleEntries_` weights.

Each position therefore needs a load from `slots_`, then loads from `pairs_`, `firstBytes_` and `tripleEntries_` at offsets that depend on it. These loads are scattered across big arrays. They are probably cache misses, and the core mostly waits on them one position after another. The arithmetic is trivial next to that, so the sensible goal is to get many misses in flight at once.

My plan is to split each block into two passes. The first pass resolves every candidate position's `slots_` ranges for pairs and triples. It records them with the position in a small stack array sized for 64 entries, one per possible bit, and issues `_mm_prefetch` with `_MM_HINT_T0` on the start of each `pairs_`, `firstBytes_` and `tripleEntries_` range. The second pass walks that array and does the same additions as before. By the time it reaches a position, that position's data has had the rest of the block's lookups to arrive. The triple scan becomes a function that takes the first byte and an explicit range instead of a pointer. The pair loop is short enough to inline into the adding pass. I considered prefetching a fixed distance ahead inside the existing per-bit loop instead. That needs tuning a distance and handling its edges. The 64-position block is already the natural unit and bounds the buffer, so batching per block is simpler.

Exactness matters. The second pass handles positions in increasing order, and for each one it adds to `s1`, then `s2`, then `s3`, as now. Every floating-point sum therefore receives the same terms in the same order, and the scores come out bit-identical. Prefetch is only a hint and does not fault. An empty range whose begin sits at the end of an array is harmless, and without SSE2 the two passes still run, just without the hints.

For the edge cases, the outer guard stays as it is, so with no models or n ≤ 4 the loop never runs and the gathering pass is never called with a negative `n - 4`. The gathering pass recomputes `positions` and the `inRange` mask itself, including the full mask when 64 or more positions remain, so the last partial block is trimmed the same way as before. The count it returns is at most 64, which fits the buffer. In the header, the declarations of `AddPair` and `AddTriple` have to go, and the new struct and three member declarations need adding. Any other callers of the old functions still need a look.

A test should score a variety of buffers against several loaded files and check that the results equal the old results exactly. The buffers should include lengths below, at and just above 4, lengths around multiples of 64 plus 4, and inputs where a block has zero or all 64 candidates. A build without SSE2 should pass the same checks.